Reserving instruction space costs a function call for every instruction a builder emits, even though almost every reservation fits in the current block. The common case, rounding the size and bumping the offset, should be cheap enough to inline, and behaviour must stay the same.

Today inst_alloc lives out of line. It rounds the size up to a multiple of 4, checks it against kIbBlockFill, and chains to a new block when it would overflow. Chaining writes an RLOC_BNB record, writes a zeroed block, and maps the new block via MADDR. Then it records the reference, bumps the offset and zeroes 4 bytes. Every builder goes through it, so the call itself probably dominates on hot paths. I split the function. The fast path becomes an inline function in the header, which is why <cstring> is needed for memset. The rare block change moves into inst_alloc_next, called from a branch marked [[unlikely]]. The slow path then re-enters inst_alloc on the fresh block at offset 0, so the reserving logic exists only once.

Edge cases: inst_alloc_next receives the already-rounded size, and its assert still bounds size by kIbBlockFill. That keeps the recursive call from chaining again. Both error paths still return null with the same sys_err texts. Tests should pin down that a reservation spanning a block boundary yields offset 0 in block+1 with a BNB record left behind, and that where is filled correctly.